Opening an archive should accept only a regular file. Today a named pipe, a device such as /dev/zero, a folder or a socket is handed to the archive reader as if it were a file. A pipe with no writer can hang the open indefinitely. A pipe or device can be read without ever reaching an end. A pipe holding just a header with no records even counts as a successful open. Any path that is not a regular file, including through a symlink, should be refused at once and leave the archive closed, without a read that could block.

Right now `zel_cArchive::Open` calls `fopen(path, "rb")` and trusts whatever comes back. For a named pipe that means `fopen` itself waits for a writer. Once a writer appears, the header is read straight out of the pipe. The existing test `UnseekableFileOpensOnlyWithoutRecords` pins that behaviour. A header whose count is 0 or 0xFFFFFFFB opens successfully with no entries and a live file. Only a count of 1 fails, because reaching records needs a seek. I want the opposite rule: an archive is a regular file, and nothing else gets as far as a read.

The fix goes where the stream is opened. A new `OpenRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a writerless pipe cannot stall the open. It then calls `fstat` on the descriptor and requires `S_ISREG`. Only after that does it clear `O_NONBLOCK` and `fdopen` the result. I check the kind on the descriptor rather than with a `stat` of the path before opening. A `stat` followed by an `open` leaves a gap where a different file could be put at the path. Checking after a plain `fopen` wouldn't help either, since the blocking happens inside the open. `Open` then attaches this stream exactly as it did the one from `fopen`.

The old test has to go, since it asserts that a pipe opens. Its replacement should cover every non-regular kind I can make in a temp folder:
- a fifo with no writer;
- the same fifo with a writer that has already pushed a 12-byte header claiming no records, which is the one pipe a reader could read to its end;
- a symlink to that fifo;
- /dev/zero directly and through a symlink, to show links are followed to their target's kind;
- a folder;
- a bound `AF_UNIX` socket.

For the fifo holding an archive I open it `O_RDWR | O_NONBLOCK` to write the header. That way the write neither blocks nor loses its reader. Opening a fifo read-write is probably Linux behaviour, which is fine for this suite. The descriptor is held until the case ends.

The test must not hang if the guard regresses, so each `Open` runs under `std::async` with a 10-second `wait_for`. If the deadline passes, I open the fifo `O_WRONLY | O_NONBLOCK` and close it again, which releases an open stuck waiting for a writer. Then I wait on the future and record "Open blocked" as a failure. Skipping that wait would leave the future's destructor blocking, or leave `a` in use while `ExpectClosed` inspects it. On the normal path I expect `Open` to return false, and in every case the archive must be closed. This replaces the `<thread>` include with `<future>`, `<chrono>` and `<functional>`, plus the socket headers and `<cstring>` for the `memcpy` into `sun_path`. I assert that the socket path fits `sun_path` before copying.

Cleanup closes the listener, removes the fifo, the socket file and both symlinks, and removes the folder. Each name includes the pid, so parallel runs don't collide.

What I still want to confirm is that no other caller relies on opening archives from a pipe or a device. The tests that open ordinary temp files should be unaffected, since regular files take the same path as before apart from the descriptor flags. Also, clearing `O_NONBLOCK` before `fdopen` matters. Without it, reads on some filesystems could in principle return short results, and the rest of the reader assumes blocking reads.